The game's score keyword is written out as the same string literal in the game launch code, the tests, the fuzzers and the benchmarks. The wire markers are also declared in more than one place. These values need one shared definition that client and server both read. Otherwise a change in one copy quietly breaks scoring or makes tests check the wrong thing.

This benchmark, BM_WorstUpdateGapWhileExchangeStalls, sets up the game with GameNum 558 and then calls SetKeyword with its own copy of the keyword literal. The same literal is repeated in MyGame::Launch and in several tests, fuzzers and benchmarks. The server does the inverse scramble and must agree with the game, so every copy has to match exactly. The data and end markers also exist twice, once in the HTTP worker and once in the server's record header. A new ScoreProtocol.h header now holds these shared values, and the old Scramble.h includes are replaced with it.

Here the fix is to include ScoreProtocol.h and pass kQuellorKeyword. I could have kept a local const in this file, but that would still be a copy that can drift. Nothing else in the setup changes: GameNum, GameVersion, ScoreboardCount and Settings[101] stay as they are. The server test that compares GameScrambler's table against the core's GameScramble is what pins the keyword agreement.